When this process ignores SIGCHLD, the system reaps children on its own, so the wait for a child's end fails. ExecuteCommandLine still reports success with exit status 0, and the updater then treats a command whose result is unknown as one that succeeded. A failed wait should come back as an error with a clearly unknown exit status.

Today ExecuteCommandLine looks at the outcome of the shutdown. If the child ended it copies GetExitStatus into exitStatus, and if result is still VE_OK otherwise it reports VE_TIMEOUT. A child that the system collected unseen (ECHILD from the wait) still has GetExitStatus return 0, and that reads as a clean exit. The underlying launcher already records why its wait failed. I will expose that as a public GetWaitError on VProcessLauncher that forwards to fLauncher. In ExecuteCommandLine, after the normal-end case and before the timeout case, a nonzero wait error will produce MakePosixError(waitError) and set exitStatus to a distinct unknown value of -1. I am not reusing GetExitStatus's 0, because 0 is the one value the caller must never see here, and -127 already means a signal ended the child.

The header comments for ExecuteCommandLine, Shutdown and GetExitStatus need updating to cover this case. A test should ignore SIGCHLD, SIGPIPE and SIGXFSZ, then run children that exit 0, exit 3, sleep, and one that gets killed. It should check for the POSX ECHILD error and the unknown status, that Shutdown returns -1 with GetWaitError equal to ECHILD, and that the children themselves do not inherit the ignored signals.